The run-time's built-in dispatch code is hard to read and hard to extend. Names are a mix of Spanish words and terse abbreviations, and the built-ins live in a namespace with underscore-prefixed names, used only to avoid clashing with C library names. The built-in table also names a routine for every entry. It does not say whether a built-in is implemented, deliberately inert, or still missing. I want clear, consistent English names throughout the dispatcher and the built-ins, and a table that states each built-in's status. Game-visible behaviour must stay exactly the same.

The dispatcher is `function()`. It takes the low byte of `mem[ip]`, advances `ip`, and ignores numbers at or above `num_builtins`. Otherwise it stores the number in `v_function` and calls through `builtin_routines`. That table is filled by the `BUILTINS` X-macro, and each entry expands to `&bif::routine`. Inert numbers point at `bif::builtin_none`. The routines return values through `retorna`, report game errors through `e`, and walk process records with `id_start`, `id_init`, `id_end` and `iloc_len`. Those names mean little to someone arriving now, and `v_function` is read from elsewhere, including the mouse painter and `builtin_not_available`'s message.

The root problem is readability, not behaviour. A reader has to translate `retorna`, `reloj` or `kbdFLAGS` before following the logic. The macro's routine argument also hides which entries are real and which are placeholders. I'll rename consistently across the run-time: `run_builtin`, `current_builtin`, `builtin_return`, `game_error` and `key_held`. For the record walkers I'll use `main_id`, `root_id`, `last_id` and `record_len`, plus `process_count`. The helpers become `unload_all_plugins`, `restore_window`, `keyboard_reset` and `start_directory`. The scheduler and drawing code get the same treatment, so the vocabulary is uniform rather than patched in one file.

For the built-ins, I'll drop the `bif` namespace and give each routine a `builtin_` prefix. The leading underscores on `_abs`, `_exit_dos`, `_signal`, `_system` and `_char` exist only because the bare names collide with library functions or a keyword. A prefix removes that problem outright, and every built-in becomes greppable by one pattern. Keeping the namespace with cleaner names would still need the underscore workarounds for `char` and friends. The macro entry becomes `(n, id, name, state)`. Its state is `ready`, `none` or `pending`, and each state picks its own pointer by token pasting. Ready entries take `&builtin_##id`. None entries take a local do-nothing function defined before the table. Pending entries take `&builtin_not_available`. The table then documents itself, and an unimplemented built-in can no longer accidentally point at a real routine.

There are a few edge cases. The do-nothing routine must not call `builtin_return`, because the old `builtin_none` left the stack alone and inert numbers must keep doing so. `builtin_not_available` is used in the table before its definition, so the header still needs to declare it. The header also has to declare every `builtin_<id>` with matching ids, and a mismatch should fail at compile time rather than silently. Several other routines must keep their exact semantics after renaming. In `get_id`, the cursor check against `root_id` and `record_len` and the stored negated type must not change. In `signal`, the +100 descendant mapping and the budget of `process_count + 2` must not change. `exit` must keep its ordering: plugins unloaded, window restored, keyboard reset, message printed, then the directory change before exit.

Other code has to follow. The `BUILTINS` definition needs rewriting into the new four-argument form with a state per entry. The header declarations and globals need renaming, and their comments must refer to the new names, for example `eval_stack` instead of `pila` and `record_area_end` instead of `imem_max`. The scheduler, hook lookup and sprite code reference the renamed globals, so they change with this. Anything else still using the old names, such as `v_function`, `procesos` or `moxpath`, needs a search across the project.

A test should pin down dispatch rather than names. Each built-in number should reach the routine of its state. A `none` number should leave the stack and return area untouched. A `pending` number should print the "not available in this run-time yet" message with its name and number. A number at or above `num_builtins` should only advance `ip`. Beyond that, `get_id` iteration should keep its sequence and reset on a type change, and `signal` should keep its per-type and descendant behaviour, so the renames provably changed nothing observable.